Wildcard queries cannot reach the index today. When a query such as "lo*" or "th?e" is cut into words, the stars and question marks are treated as punctuation and dropped. The pattern is lost before the concordance ever sees it. Queries must keep "*" and "?" inside their words, including inside a phrase, so that a pattern can stand for every word it matches. Ordinary text and plain queries must still be cut exactly as before.

The word walker in TextWords::next has one test, inWord, both for where a word starts and for whether it goes on. The joiner check, which decides whether a joiner is followed by a word character, uses the same test. "*" and "?" fail inWord, so queryWords, which runs the same walk over a query, splits "lo*e" into "lo" and "e" and loses the marks. The concordance now wants to look up patterns and merge their places into phrase lists, and for that the pattern has to come through intact. I do not want to widen inWord itself, because the walker also cleans and indexes the text's own lines, and a star in a sonnet must stay a mark. Instead the walker gets a flag, wildcards_, that is false by default and set only by a named constructor, TextWords::ofQuery. A small lambda, belongs, joins inWord with the wildcard test, and it replaces inWord at all three decision points. Because of that, "lo*-ve" still joins across the hyphen.

queryWords gets a `wildcards` parameter that defaults to false, so existing callers keep the old behaviour. The text rules' cutPatterns passes true. One point still needs a check: the character that is kept has to reach word.word unchanged, and not be lowercased or cleaned away. The declared contract says it is kept as it is. Tests should pin down several things. "lo*" and "?ove" should come out whole. A lone "*" should be one word. "a* b?" should give two words. Text lines and queries without wildcards should cut as before.